Saving a preset under a name that a factory preset or the default already has goes wrong: the editor then loads that namesake over the sound the user just saved, and a reopened session can select the factory preset rather than the user's one. A failed save only says "no", with no reason for the dialog to show, and it might leave a half-written file. Favourites with quotes in the name might also not survive a restart. Saving should keep the sound, select the saved user preset, explain any refusal and leave files untouched when writing fails.

Today `PresetManager::savePresetAs` answers with a plain yes or no. The tests check refused names only with `EXPECT_FALSE`. The editor's `savePresetAs` then refreshes the header and calls `setPreset(name.toUpperCase())`, which looks the preset up by name. Presets are matched by upper-cased name, so saving "Deep" or "Default" finds the factory DEEP or the DEFAULT entry first. It loads that one over the values the user just saved, and the user's work is silently replaced. I think the host state has the same weakness. It probably records only the name, so a restore picks the first preset of that name, not the user copy.

I will make `savePresetAs` return a `juce::Result`. A refusal or a failed write can then carry a message the save dialog shows while it stays open. `juce::Result` converts to bool on success, so existing `ASSERT_TRUE(m.savePresetAs(...))` calls keep working. The refused-name test changes to check `failed()` and a non-empty `getErrorMessage()`. In the editor I will stop looking the preset up by name after a save. The manager already makes the saved preset current and unmodified, holding exactly the values in force. So the header should select `currentPreset` directly. I am choosing this over making the name lookup prefer user presets. That would only hide the ambiguity, and other callers may rely on the first-match behaviour.

For host state I will record which directory the current preset came from, as a "PresetDirectory" attribute next to the name: "USER" for a user preset, "FACTORY" for a factory one. On restore, a matching directory picks the right namesake. Older states without the attribute must still behave as before and select the first preset of that name. The test removes the attribute and checks that a non-user preset of the same name is chosen.

Writing needs to be all-or-nothing. I will write the XML in full to a hidden `juce::TemporaryFile` beside the target and only then move it over the target. Scans already ignore hidden files, so the half-written file never shows up. The tricky case is a preset that exists only in the older folder while the new user folder has a directory sitting where the file should go. The move fails there. The old copy must stay byte-for-byte the same, no temporary file may remain, the catalogue must not change, and the current preset must stay DEFAULT and modified. After that, saving the same state under a free name should succeed and leave the legacy file in place.

Favourites are stored as lines of directory/name. The parsing test's comment currently says a "/" inside quotes forms one token, which suggests quotes are treated as grouping. If so, names like `12" Kick`, `"Quoted"` or `Odd "one` probably do not round-trip. I want every name that can be saved to survive as a favourite, and will check the parsing against such names. The existing skip test keeps its input. A quoted line should still be skipped, now because no directory has that quoted name, so its comment changes to say so.

The tests should pin down several things. Saving under "Deep" and "Default" keeps KickTune at 44 and does not bump `replaceCount`. The current preset is the new user one and unmodified. The state names USER, and restoring into a fresh processor selects the user preset. A factory selection records FACTORY. A failed write leaves every file and the catalogue as they were, with a message. Favourites with quotes and a question mark survive into a second instance alongside a factory favourite.